The emulated file API never makes writes durable on the host's disk: a flush, a delete or a move can be lost if the machine loses power. We want flushes, deletes and moves to really reach the disk, and failures reported when the disk refuses. This also prepares for power-cut testing.

Today the emulation layer writes through plain std::FILE streams and std::filesystem calls. Nothing asks the host to commit that data, and nothing asks it to commit the folder entry after a delete or a move. So a device-side flush does not promise what it does on the device. I am putting two helpers in this shared header. SyncStream flushes a stream's data to disk and returns false when the disk refuses, so the flush-file path can turn that into a Win32 error. SyncFolder syncs a folder's entries and returns nothing. That is because once a delete or a move has happened, there is nothing useful left to roll back.

This is why the header now needs cstdio and filesystem. The file layer also keeps each open file's path now, because the simulated power cut needs it. After a cut, unflushed files fall back to their last flushed content, or are removed if they never existed. Tests should pin down that flushed data survives a stop set by stopAtCall with powerCutAtStop, and that unflushed data is reverted.